When several files are probed together in one encoder run and one of them never finishes opening (a named pipe with no writer, for example), the run should not hang and should not lose its results. The files probed before the stuck one should keep their values. The stuck file should keep whatever its report had produced by the time the time limit ran out. The run should then end and say which file the caller has to resume from, and that it stopped early. Without this, one bad input can block or throw away a whole batch of probes.

The multi-file probe starts one encoder over a list of inputs, reads its report, splits it per file and emits a probed signal for each index, then an ended signal. I still need to check how it handles the time limit passed to ProbeMedia. My guess is that when the limit fires it kills the process and either drops what was read, or emits nothing for the file that was open, or reports an ended state that gives no usable resume point. The likely cause is that the per-file split only runs once the whole report is complete. The time-out path probably never flushes the partial report.

I will make the time-out path run the same split over what has been read so far. It should emit probed for every file already seen, including the one that was open, and then emit ended with the index of the first file not yet probed and a flag saying the run stopped early. Restarting the encoder on each file alone would also work, but it would give up the point of a single run. The stuck file's values are partial, so fields that never showed up in the report, such as length, must stay empty and not be guessed. Files after the stuck one get no probed signal at all, because nothing was read for them.

The test uses a short clip, then a fifo made with mkfifo, then the same clip again, with a 1500 ms limit. It should check four things: probed fires only for indices 0 and 1, index 0 matches a lone probe of the clip, index 1 has an empty length, and ended carries 2 and true. Fifos made with mkfifo only exist on Unix, so the test is skipped elsewhere, and it is skipped when no ffmpeg is found.